Stored file paths, such as invoice attachments, come from Windows stations (for example C:\ANEXOS\a.pdf or \\srv\x\a.pdf) as well as from this station (/home/u/a.pdf). Today nothing in the platform layer splits such a path into its folder and its file name regardless of which separator it uses. Screens need that split to work the same for paths from either kind of station.

The platform header declares helpers like abreDocumento and defineAbridorDocumentos, but nothing that takes a stored path apart. Qt's own path handling assumes the local separator, so on this station a backslash path probably comes out as one long file name with no folder. The new delivery-confirmation screen, and likely other code, needs the folder and the name of paths written on Windows. I'll treat the last backslash or slash, whichever comes later, as the split point, and let both functions share that lookup. The folder keeps its trailing separator, so joining folder and name gives back the original text.

The edge cases follow from that rule. A path with no separator has an empty folder and is all name. A path that ends in a separator has an empty name. An empty path gives two empty texts. Mixed separators such as C:/misto\sub/a.txt split at the last one. A UNC prefix stays in the folder. The test should cover each of these and check both functions for every case.